Choosing a new model catalogue from the Option menu replaces ModelInfo.ini straight away. The user gets no warning about how many models go or come, no chance to cancel, and no simple way to undo the swap. They need a confirmation that shows the counts, and a one-step restore of the replaced catalogue.

The main window now asks an OK/Cancel question through a new view call, and in the window that call goes through a hook that tests can answer in place of the real box. The window harness already records messages and save questions, and it queues three-way save answers. It has no way to answer the new OK/Cancel question, so the file-menu test cannot make Cancel happen first and then OK. I am giving the harness a deque of booleans to match the one MemoryView uses, with the same rule: answers are taken in order, and when none are left the answer is OK. That keeps the existing tests passing, because they never queue an answer and the replacement still goes ahead.

The window tests expect the question text to land in the harness's questions() list, next to the save questions. So the hook set up in the harness constructor probably has to record the request there, then pop the front of goOnAnswers_, or return true when the deque is empty. I still need to look at how the constructor wires the other hooks so this one follows the same pattern. The file-menu test queues false, checks that exactly one question was asked with the exact wording, and checks that the model count has not changed. On the second try with OK, the replacement is installed, and afterwards Restore becomes enabled.